A few statements in the nearest-face test and in the fuzz harness run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit within the limit, with the test logic and behaviour left exactly as it is.

In the `NearestFaces.SameAsTestingEveryFace` test, two statements overrun the column limit. One is the centroid assignment, which builds a Vector from `along`, `across` and a conditional rounded z. The other is the point assignment, which scales x by 50 for every tenth point. The fuzz entry point has the same problem in its check, which compares `found[i]` against `by_every_face` or -1 and calls `std::abort` on one line. Nothing here is broken. This is formatting only. I'll wrap each statement the way the formatter would: break after the constructor's second argument, after the assignment operator, and put `std::abort()` on its own line as the body of the `if`.

Every expression and operand has to stay the same. That includes `round % 4 == 1`, `i % 10 == 0 ? 50 : 1`, the `finite` check, and the order of the `random` calls, which decides which numbers each draw gets. This is not the place to refactor into helpers. The test has to produce the same generated data and reach the same verdicts as it does now, so no new test is needed.